The overshoot limiter moves a position along the ramp several times in a row, and each step is a separate table lookup, which is slow. It should be able to fetch the result of applying the ramp up to four times in a single lookup. This precomputed result must match applying the ramp step by step exactly.

Today CorvanePhaseTables holds a single ramp of n + 1 entries rising from 0 to 16384. To move a position along the ramp more than once, the caller looks up Ramp, shifts the Q14 value down by 14 − PhaseShift() to get the next index, and looks up again. I plan to extend rampTable_ so that after the plain ramp it holds the ramp taken twice, then three times, and so on, up to kRampRepeats. RepeatedRamp(times, index) then reads the right block at (times − 1)·(n + 1) + index. The engine can assert that no edge's whole step count reaches kRampRepeats.

The test should rebuild the chain from Ramp alone and compare it with RepeatedRamp for every times from 1 to kRampRepeats and every index from 0 to PhaseCount() inclusive. The last index matters because each block has n + 1 entries. The shift should vary: 14 makes the index shift zero, while 3 and 9 drop many bits and exercise the truncation between steps.